The AviSynth filter tests cover frame selection and SeparateFields, but not DoubleWeave. Add coverage showing that separating a short clip into fields and double-weaving it gives full-height frames. Every even frame should then be its source frame again, so field handling stays verifiable.

The FrameSelectionsGiveTheFramesTheyName test already checks that SelectEvery keeps the expected frame count and rate. It also checks that Trim(0, 4).SeparateFields() yields 10 fields at height 144. Nothing yet checks the reverse step. DoubleWeave should weave each pair of adjacent fields back into a frame. If it mis-orders or misaligns fields, the existing checks would not notice. I'll reuse the same Numbered source and Script/ScriptPictures helpers rather than build a new fixture.

The test should pin down that there are 10 output frames and that the height is 288, double the field height. The key check is that Numbers() at index 2k equals k for k from 0 to 4. That is where fields 2k and 2k+1 weave back into source frame k. Odd frames pair fields from different source frames, so their embedded numbers are probably ambiguous. I'll leave them unchecked. I tag each failure with the frame index so a mismatch is easy to find.